Unfinished temporary output files stay on disk when the process is ended by a catchable signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGUSR1 or SIGXCPU. Every such signal should clean them up. New output files should also get the permissions the user's umask gives.

Today kInterruptions lists only SIGINT, SIGTERM and SIGHUP, so only those reach the interrupt cleanup started in prepareProcess. Any other signal whose default action ends the process kills it outright and leaves "NAME.morvatix-unfinished-XXXXXXXX" files behind. I widen the set to every terminating signal that can be caught: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO. SIGKILL cannot be caught, so it stays out. SIGPIPE and SIGXFSZ are already ignored just above. A test should send, say, SIGUSR1 or SIGQUIT mid-write and check that no temporary file remains and that any old file is untouched.

Temporary files are now created readable by their owner only and get their final mode when they are put in place. For a new file that mode is 0666 minus the process's umask. The umask can only be read by setting it and then setting it back, which is not atomic, so it must happen once, before any thread exists. That is why notePermissionMask goes into prepareProcess before startInterruptCleanup, which probably starts a thread. A test should check that a new output's mode matches 0666 & ~umask.